Opening an EDID in advanced mode and then closing it without editing anything still brings up the unsaved-changes prompt. Closing a file the user never touched should ask nothing. That prompt should appear only when the user has actually changed something.

Today LoadEdidInAdvancedMode hands the EDID to advancedBackend->LoadEdid and switches the widget to MODE_ADVANCED, and HasUnsavedChanges compares against lastSavedEdid. I suspect the reference ends up being the file's own bytes. The editors can't always reproduce those: advanced mode keeps the base block, the CEA-861 blocks and the DisplayID blocks, and anything else is dropped. So GetEdidData on an untouched file can differ from the file, and a close then looks like it has changes. The right reference is what the editors give back. But the load finishes through queued slots, two passes deep, so reading GetEdidData straight after LoadEdid would catch a half-settled state.

My plan is to nest two queued invokeMethod calls on this and capture lastSavedEdid = advancedBackend->GetEdidData() in the inner one, after the load's queued work has drained. I rely on that two-pass depth, so it needs checking if the editors ever queue deeper. Wherever else lastSavedEdid gets set during load probably needs a look too. A test should load a file that holds other extensions, spin the event loop, and check that HasUnsavedChanges is false.